In the parameter table, opening the cell editor on a very long text value (for example an object's Name2 far beyond 32767 characters) truncates it, and leaving the row then saves the shortened text. Long values must survive editing intact, with no silent data loss.

The values editor's delegate creates a QLineEdit for each cell, turns off its frame and, for ellipsis cells, adds a trailing button; it never touches the length limit. QLineEdit has a default maximum length of 32767, so when the delegate puts a longer string into the editor, the text is cut to that limit. When the user leaves the row, the row is re-applied from the editor's contents, and the shortened text is written back to the record. The user never typed anything, so the data is lost without any sign.

I'd rather raise the limit to std::numeric_limits<int>::max() where createEditor builds the line edit than cap values elsewhere or detect the overflow and refuse to edit. That keeps the ordinary edit path and leaves the ellipsis-button branch as it is. The test should set Name2 on an object to something like 40000 characters, reselect it so the table reloads, open the editor on that cell, leave the row, and check that the stored Name2 equals the original exactly.